The form window takes a long time to appear because every component is built during window creation, including the payee list's many cells, before anything is painted. The part seen at start should show at once, with the rest built just after. The test fixture must still see a complete form.

The test fixture's Window constructor now calls window.create and goes straight on. Until now that was enough, because WM_CREATE built the whole catalogue at once. Once the window builds only the components down to its starting height, and posts itself a message on first paint to build the rest, a form that is created but never shown or painted stays half built. Tests that look up late controls, or that rely on the focus order built in completeForm, would then fail.

So the fixture has to do what a real run does. It returns early if create fails, shows the window, calls UpdateWindow to force the first paint, then pumps messages with PeekMessageW and DispatchMessageW until a late control such as MaskEdit148 exists. Sleep(1) keeps the loop from spinning, and a limit of 1000 passes keeps a broken build from hanging the test. I wait on a named control, not a fixed count of messages, so the wait is tied to the result the tests need. The tests should check that every catalogue component, and the full focus order, exists once the constructor returns.